The PDFs we produce from workbooks carry no bookmarks, so a long multi-sheet print is hard to navigate: a reader cannot jump to a sheet by name. We want each sheet that prints a page to get a bookmark named after the sheet and pointing at its first page. Titles in any script must come through intact, and bookmarks may nest. There should also be a way (`--page-mode bookmarks`) to make the PDF open with the bookmark pane shown. Encrypted and archival output must keep its bookmarks. When there is nothing to add, the PDF must stay byte-for-byte unchanged.

Today this test file covers restoring hidden text in a produced PDF. It builds small fixtures through the helpers in TestFiles.h and checks the output with qpdf. Nothing in the PDF layer writes an outline, so every PDF we emit has a flat page list and no way to jump to a sheet. The sheet names are known while the workbook is open for printing. The PDF is finished later, from the printed file, so the names are gone by the time the PDF exists.

My plan has two halves. First, when the print call is given a file name, the automation side asks the office session for the printed outline and writes it as text next to that file. A workbook whose outline cannot be measured still prints, just without bookmarks. Second, once the PDF exists, a new `PdfDocuments::addOutline(path, outline, showOutline)` opens it with qpdf and builds the /Outlines tree. It optionally sets /PageMode /UseOutlines and reports how many bookmarks it added. I keep the outline as a flat list of (title, page, level) rather than a tree type. The producer emits sheets in order, and the flat form is easy to serialise and to validate. `addOutline` then turns levels into nesting with a stack of open branches.

The edge cases are in the level and page handling. A level deeper than the previous bookmark permits is clamped to one deeper than its parent, so a jump from level 1 to 3 lands at 2 instead of leaving a gap. A page index that is negative or past the last page is skipped, and it does not count toward the return value. Every branch's /Count is positive, meaning all branches open. The top's count therefore equals the number of bookmarks added. Titles go in through newUnicodeString so non-Latin text survives. Each destination is /XYZ at the page's top-left with zoom 0. If the outline is empty and no page mode is asked for, the function returns 0 before opening the file. That is what keeps the file untouched.

The text format travels between processes, so it has to round-trip awkward titles: tabs, quotes and newlines. It also has to refuse what is not an outline: empty text, an object instead of an array, a non-string title, and a negative page. I'll make `OutlineFromText` return a failed Result in those cases instead of guessing.

Other places need to change with this. The print path in the automation layer must accept PrToFileName as a string and write the outline file. The command line gains the page-mode option. `addOutline` has to take a password so encrypted output can be reopened. The PDF/A and encryption steps probably need a look to confirm the outline survives them. A command-line test against a navigation fixture can cover the RC4, AES-256 and PDF/A variants.

In this file I'll add two tests. The first builds three one-word pages with qpdf and adds a mixed outline: clamped depth, a page that is out of range, a CJK title, and a title with a comma. It reads the outline back through `qpdf --json --json-key=outlines` as "level title@page" lines and expects exactly five bookmarks in order. It also requires `qpdf --check` to pass, and the QDF text to contain /PageMode /UseOutlines and /Count 5. The second test round-trips the text form, rejects the four malformed inputs, and confirms that an empty outline without a page mode returns 0 and leaves the PDF bytes identical.